The language check in the tests wrongly reports the program's own English messages as containing Chinese when they use full-width punctuation, such as the "Exporting sucess！" box. Those messages should count as English and pass the check. Only real Chinese characters in an English text should be flagged.

OtherLanguage finds Chinese text with a character class that spans \x{3000}–\x{9fff} plus the full-width forms \x{ff00}–\x{ffef}. That range covers CJK punctuation and full-width symbols. The application's English strings sometimes end with a full-width exclamation mark, as in "Norvan: Exporting sucess！", and the class matches that mark. The check then treats such an English text as holding Chinese, which is wrong, because punctuation is not language.

I am narrowing the class to \x{3400}–\x{9fff}, which keeps the CJK ideograph blocks and drops the punctuation and full-width forms. I leave the string itself alone: it is the program's real output, so the test expectation that compares against it has to use the full-width "！". A fullwidth Latin letter in an English run will no longer be flagged. That is acceptable, but I should check whether anything relied on it. A test should assert that a text ending in "！" is not reported, and that a text containing ideographs still is.